The "run as fast as possible" clock is written out twice: once in the headless ringer and once in the benchmark. The two copies can drift apart, and neither reuses the shared simulated clock the project already has. One shared clock should give the same fast ringing in both places, with behaviour exactly as it is now.

Today the headless ringer defines a local FastTicks class. It starts at 1000 and moves the clock on by ms * 100 for each Sleep, so each 1 ms the ringing loop sleeps becomes one whole 0.1 s sub-step. The benchmark holds an identical copy. Beside them sits SimulatedTickSource, which Advance()s by exactly the ms slept, so it cannot stand in for FastTicks as it is. I would rather give SimulatedTickSource a stride than add a second shared class. The stride is the number of milliseconds each slept millisecond is worth. It defaults to 1, so callers using the existing start-only constructor keep their current behaviour.

Then RingHeadless builds SimulatedTickSource(1000, 100), the benchmark does the same, and both FastTicks copies go away. Sleep multiplies by the stride, while Advance and Set stay unscaled so tests can still move the clock by exact amounts. The multiplication is unsigned 32-bit, so it wraps just as the FastTicks arithmetic did. A test should pin down that Sleep(1) with stride 100 moves Ticks() by 100 from a start of 1000, and that the default stride still moves it by exactly ms.